When a movie's frames arrive at uneven intervals (a variable-frame-rate source, or one with gaps), the converter writes every decoded frame as the next still in order and ignores the frame's time. The stills are then encoded at a constant rate, so the picture drifts away from the sound and the movie's length changes. Each frame should instead land where its time says it belongs at the output rate, and the finished movie should keep its length. Damaged times must not flood the output with copies.

Today `BufferCB` ignores `sampleTime` entirely. Every frame that passes the transform becomes still number `frameNo`, so output position equals arrival order. A gap in the source shortens the result, and a burst of frames lengthens it, relative to the sound. I want the callback to place frames into slots of the constant rate the encoder gets. If a frame is due past the next slot, the previous output repeats first. If a frame is due in a slot already filled, it is dropped. A rate of 0 keeps today's in-order behaviour, so callers that never opt in see no change.

For the slot arithmetic I use small pure helpers in a separate header (`PlanFrameSlot`, `SlotsForDuration`) so they can be tested alone. The callback tracks `nextSlot_`, which is advanced inside a new `Emit` that both real and repeated frames go through, plus `lastOut_`, the last frame handed on. Repeats are capped by `maxSlots` (the movie length) so that one absurd timestamp cannot produce millions of stills. If the first frame comes late, it fills the leading slots itself, because there is nothing earlier to repeat. At the end, `FillTo` pads with the last frame up to the duration. It does this only if something was actually repeated or dropped, so a clean constant-rate movie keeps its exact frame count. It also stops early on a stop request or failure. I count `deliveredFrames`, `repeatedFrames` and `droppedFrames` so the caller can report them, and the caller skips the fill for a movie that decoded short.

The tests need to pin down several things. Exact NTSC rates over long spans must never repeat or drop. Late and early frames must give the right repeat count or a drop. A clock that goes backwards, a negative time, or a zero rate must all fall back to in-order. In an end-to-end check, repeated stills must be byte-identical and the final count must equal duration times rate.